The transfer benchmark always runs exactly three rounds of our download and three of curl. That makes the median noisy on a busy machine and makes a quick smoke run slower than it needs to be. Let whoever runs it choose the number of rounds through the environment, keeping three as the default when nothing sensible is given.

Today the round count is the compile-time constant kRounds, fixed at 3. The main loop runs our transfer and then curl once per round, collecting times into ours and curls and tracking the worst bytes ratio. Changing the count means rebuilding. An environment variable fits best because the program already takes its settings without a special argument parser and is probably launched from a script. A command-line flag would clash with the argc/argv that QCoreApplication gets. So I'll read BENCH_ROUNDS through std::getenv, which needs the cstdlib include, and parse it with std::atoi.

For edge cases: if the variable is unset the count is 0, and if it is empty, non-numeric, zero or negative, atoi gives a value that is not positive, so I fall back to 3. Very large values are accepted as given, since that is the user's choice. I'll read the count once before the loop, not on every comparison. The header comment should mention $BENCH_ROUNDS. Whether the median is computed correctly for an even count still needs a look. A check should pin down that BENCH_ROUNDS=1 runs a single round of each, that BENCH_ROUNDS=0 or unset gives three, and that per-round target paths such as bench-N still come out distinct.